The virtual instrument counts every FT_Write and FT_Read in a plain int. A simulated run that goes on long enough overflows those counters, and fault injection by call number then misbehaves. The counters and the call numbers used to arm faults need to stay correct however long the simulation runs.

Right now FT_Write and FT_Read each pre-increment a plain int counter, writeCount_ or readCount_. They use the result k to look up writeFailures_ or readFailures_, and writes also check shortWrites_, all of which are maps keyed by int. When simulated time keeps running, the counter eventually goes past INT_MAX. That is signed overflow and undefined behaviour, and in practice k would wrap and line up with the wrong armed fault. The fix is to widen everything that carries a call number to int64_t: the two counters, the local k in both functions, the map keys, the FailWrite/ShortWrite/FailRead parameters, and the WriteCount/ReadCount return types. An unsigned type would only turn the overflow into a wraparound, and the existing API already takes signed numbers, so int64_t is the smaller change.

The header needs the same treatment. Callers that store the counts or pass k also have to follow, for example the function-pointer signature in the fault test cases. Other callers that narrow the counts back to int still need a look. A test should check that a fault armed at a given k fires on exactly the k-th call.